Two problems exist with saves today. When the local storage manager is torn down, saves still waiting in the queue are lost, and only what was already handed to the writer reaches disk. The save-slot logic also reads the slot file from disk while a newer write of that file is still on its way, so it can pick the wrong slot. Every queued save should reach disk, and slot choice should follow the pending write.

Right now startCurrentRequest builds the writer's job inline: id, filename, absolute target, temp path, the serial bump, and a copy of the bytes. It then pushes that job under the writer lock. The destructor only calls waitForWriter, so requests still in the queue that have not started are dropped. I'll move the job building into a helper and the push into a handOver member, declared here with a forward declaration of localStorageJob. The destructor can then hand over each queued save in queue order before it waits. This reuses one path rather than duplicating it.

For the slot file, the game needs to know whether a save of a given file is still queued or running. So storageQueue gets hasPendingSaveOf(filename), which scans pending for a save in the QUEUED or RUNNING state. saveNamedSlot trusts the slot value it has in memory while such a save exists. Tests should cover teardown leaving every queued file whole on disk, and slots alternating correctly while slot writes are still in flight.